In the flights table of the NUVQORA device tab, what the user sees and what the widget acts on can disagree. When the first downloaded flight arrives, it is meant to be selected automatically. With a right-to-left layout, or while the tab is hidden, it can end up unselected with no current row. Separately, if the user Ctrl+clicks to deselect a row, that row is still "current". The preview and "Load selected flight" then show or open a flight the table does not show as selected. Both should follow the visible selection.

Right now flightDownloaded calls selectRow(0) when the first row is added. flightSelectionChanged and loadSelectedFlight both read currentRow() and check it against m_flights. The current index and the selection are different things. A Ctrl+click removes the row from the selection but leaves it current, so the preview keeps drawing that flight and Load still opens it. The auto-selection also fails sometimes: selectRow() takes its column from the header's geometry. When the header has not been laid out, as in a hidden tab, or is right to left, it can find no column. The row then stays unselected and there is no current row.

I'll put the lookup in one private helper, selectedFlightRow(). It asks the selection model for selectedRows() and returns the first row, or -1 if nothing is selected or the row is past m_flights. Both callers use it, so the preview and Load always agree with what is highlighted. For the first flight I skip selectRow and call setCurrentIndex on model index (0,0) with ClearAndSelect | Rows. That sets current and selected together without touching the header. Keeping currentRow() and only fixing the auto-select would still leave the deselect case wrong.

The existing test is data-driven over tab shown/hidden and layout direction, with a "deselected" column. I'll add a hidden right-to-left row and a Ctrl+click deselect row. The first should check that the first flight still opens. The second should check that nothing opens and the preview falls back to its empty bounds.